The embedded HTTP server can be held open indefinitely. A client that sends a byte now and then keeps pushing back the idle time-out and never has to finish its request. There is also no cap on how many connections may be open, and each one uses a descriptor that the game-server port needs too. A request whose path escapes cannot be decoded still reaches the handler. A connection whose write has failed stays open until something else drops it. Each request should have to arrive whole within a fixed time. Open connections should be capped, with refusals logged without flooding the log. Undecodable paths should get 400.

Today the connection re-arms its deadline with `mIdleTimeoutMs` in two places. One is `startRequest`. The other is every `onRead` during the head or body phase, where the comment reads "a peer that keeps sending is not stalled". So the time-out only measures gaps between reads. A peer that sends one byte just inside each gap keeps the connection, its strand work and its descriptor for as long as it likes. The server side has no notion of how many connections are open: `onAccept` just calls `start()` on every accepted socket.

For the timing, I want one deadline per request. `startRequest` arms it for the wait for the first byte. If bytes are already pending from the previous read, that same arming is the request's start. In `onRead`, I re-arm only when the phase is `P_Head` and `mHeadBytes` is still zero, meaning this read carries the request's first byte. After that, nothing moves it. The same value serves both purposes, so I rename it to `mRequestTimeoutMs` and rename the public default to match. Keeping two separate timers, idle and total, is possible, but one number is easier to explain and covers both cases.

For the cap, each connection increments a shared atomic counter in `start` and decrements it in its destructor. The counter is a `shared_ptr`, so a connection the application still holds after the server is gone never touches freed memory. Counting up to destruction also covers the time the application holds a handle. In `onAccept`, a socket accepted while the count is at or above the limit is closed at once and never started. The check and the increment are not one atomic step. Only the accept path increments, though, so I accept that. Logging each refusal would flood the log under load. Instead I sum refusals and arm a single timer per report period that writes one error line. The `HttpServer` constructor gains `maxConnections` with a default. `HttpServerImpl` needs the counter, the report timer and a logger.

Two smaller gaps get fixed alongside. `dispatch` ignores what `parseParameters` returns, so it needs to return a bool; that change in the parser still needs doing. On failure I call `refuse(ST_BadRequest)` before entering `P_Handler`. In `onWrite`, an error currently just clears the queue and waits for the last reference to go. I set `P_Done`, cancel the timer and close the socket right away. That frees the descriptor now, though the open count probably only drops once the object is destroyed.

Tests should pin down these behaviours. A client that trickles bytes more often than the time-out is still closed about one time-out after its first byte. A connection that never sends anything is closed after one time-out. With the limit set to N, the connection after N is closed immediately. A burst of refusals produces a single log line per period. A path with an undecodable escape gets 400 and never reaches the handler. A keep-alive connection's second request gets a fresh deadline.